The header comments for the long-instance bank readers give failure results only as bare numbers such as 33, 10 and 34. Readers then have to look up what each number means, and the wording drifts apart from the named result codes used elsewhere in the project. Each code that has a name should be written with that name, with the number still given beside it.

Right now the declarations of qel_lit_entree_modele_longue, qel_lit_instance_longue and qel_recharge_banque document their results as plain integers. There is 33 for a bad count or position, 10 when the field after tag 20 is not 0 or for a wrong model or bank, and 34 for a chain position outside the file or a broken chain. The same kind of comment cleanup is going on in the related headers: the dbf reader, the block analyser, the module loader, the instance reader and the file built-ins. There the numbers are being written as qel_res_format (33), qel_res_mauvais_type (10) and qel_res_position (34). This header should use the same form so a reader can grep for the enum name and still see the numeric value.

I am only touching comments. No signature or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I leave 1, 0 and 16 as they are, because I don't want to guess names for codes the other headers don't name for these cases here. The meanings have to stay exactly as written: 10 still covers both the bad model and the bad bank in qel_recharge_banque. The longer lines should be wrapped to match the nearby comment width. The enum names themselves are probably declared in the result-code header, and it is worth checking that they are spelled the same there.